The test support code for the FTP test server and the CLI fix tests is not laid out the way the project's formatter would leave it. Wrapped conditions, constructor signatures and initializer lists break at odd widths or use hand-aligned columns. As a result, running the formatter produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, boundLoopbackSocket combines bind, an optional listen when backlog is greater than zero, and getsockname in one condition, and it wraps that condition across three lines. The FtpTestServer constructor signature breaks before its options parameter. The argument vector passed to the python server script is padded into hand-made two-column pairs. None of this matches what the formatter produces at the project's line length, which is probably wider than these breaks assume. So a formatter pass rewrites these spots every time someone touches the file. The same holds for the test helpers flipByte and dataOfLocal, and for the cases table in CliFix.NamesEveryEntryItLeavesOut.

I am applying the formatter's output rather than re-aligning things by hand. Hand alignment such as the paired "--home"/home columns is exactly what the tool undoes. The bind, listen, getsockname condition keeps its short-circuit order, so listen still runs only after a successful bind and only for a positive backlog. The argument vector keeps the same element order: python, the script, then the home, user, password and command-log flags with their values. The optional flags such as "--refuse-chmod" are still appended afterwards. No test needs to change. The existing FTP and CLI fix tests should pass unchanged, and a formatter check on these files should then report nothing.